The fault-injection tests that fail each filesystem call in turn can only learn whether a fault fired, not which kind of call it hit. So tests can only loosely assert things like "a late fsync may fail after the file is in place", or "only the unlink of the old file may leave it behind". They cannot check that a success after a fault, or a leftover file, really came from that kind of call. Tests should be able to ask which call kind took the injected error. That name should also be readable in messages.

Right now `fs_fault_take` counts calls, and when the nth call (or any later one in from-nth-on mode) matches, it stores true into `g_fired` and returns the error. The only way to query the fault is `fired()` and `calls()`. The kind passed into `fs_fault_take` is lost. Tests that see `rc == 0` after a fault fired can't tell a benign late sync failure from a real bug where some earlier write failed and was swallowed.

I'll add a `g_fired_kind` atomic beside `g_fired`. I'll expose it through `ScopedFsFault::fired_kind()`, plus `fs_call_name` to turn a `FsCall` into readable text for trace and failure messages. In from-nth-on mode, many calls after the nth will take the error. The interesting one is the first, because that is the failure the code under test reacts to first. So I'll store the kind only when `g_fired.exchange(true)` returns false, and never overwrite it afterwards. The kind is stored after the exchange, so a concurrent reader could briefly see fired with a stale kind. That is acceptable for tests, which read it only after the operation returns. The reset of `g_fired_kind` at construction still needs a look; it probably belongs with the existing reset of `g_fired` in the constructor.

The switch in `fs_call_name` covers every enumerator, including `kAny`, and falls back to "?" for an out-of-range value. On the test side, the shared fault loop should carry `fired_kind` in its per-run result. Copy and key-value tests can then require that any success after a fired fault came from `FsCall::kSync`. The replace test can require that a leftover file only follows a fault in `FsCall::kUnlink`.